The memory module's public functions still return the store-specific result type, while the rest of the project (grants, for instance) is moving to one shared result and error type. Callers that mix memory operations with other modules have to deal with two error vocabularies. Memory commits, removals, recent listings and searches should report failures through the common result type, with no change in behaviour.

Today the memory header declares commit_memory and remove_memory (the transaction-step and standalone-store variants), recent_memories and search_memories as returning StoreResult<...>. The implementation matches: read_memories, the read lambdas' explicit return types, and the not-found path in remove_memory, which builds StoreError::not_found("memory " + id). The grants module is undergoing the same conversion, using Result<...> and Error(sql::SqlError{...}). So the memory module only needs to follow suit. Keeping StoreResult here would leave it the odd one out. Converting at call sites instead would leave the mismatch in place.

The header change is mechanical: every StoreResult becomes Result, and the shorter signatures of commit_memory(tx, ...) and search_memories now fit on one line. In the source, I also update read_memories and the lambda return types in recent_memories and search_memories. The not-found return switches to not_found_error, keeping the message "memory {id}". TRY must keep propagating errors from prepare, bind_int and run into the new type, and store.write and store.read must accept lambdas returning Result. That probably holds, but it is worth a look. Tests should pin down that removing a missing id still yields NotFound with that message, and that a query without words still returns an empty list without touching the database.